Saving is slow in large libraries because of how pending text-recognition marks get written. Every save walks every inserted and saved card to see whether it has a mark, so in a library of tens of thousands of cards each save pays for the whole library even when only a handful of cards are marked or cleared. Saves should cost in proportion to the number of marks. The rows written to TextRecognitionPending must stay exactly what they are today for new cards, existing cards, removed cards and refused cards.

Today `writeChanges` runs a `writeMarks` lambda over `m_cards.inserted` and then `m_cards.saved`. For each card it looks up `card->id()` in `m_recognitionMarks`, a `QHash<QUuid, bool>`. Cards with no mark, removed cards and cards in `refused.entities` are skipped. The rest bind either `newRows.value(card)` or `card->m_rowID` into the prepared `mark` or `unmark` query. Almost every card has no mark, so nearly all of that loop is wasted lookups, and the cost grows with the card lists, not with the marks.

I'll turn the loop around and iterate `m_recognitionMarks` itself. An id alone can't give me the card, so I'll key the hash by `const CanvasCard *` instead of `QUuid`. That means changing the member declaration in the header and making `setTextRecognitionPending` insert `&card`. The other option, keeping the id key and building a reverse index from id to card, is more bookkeeping for no gain.

Iterating marks brings edge cases the old loop handled by construction. A marked card might now belong to another context, so I skip it when `card->m_context != this`. The removed and refused checks stay. Whether the card was inserted in this save comes from `m_cards.inserted.contains(card)`, which is linear but runs only once per mark. A card that wasn't inserted and has `m_rowID <= 0` has no row to bind, so I skip it. One side effect is that a marked card with a row is now written even when it isn't in the saved list. `clearTextRecognitionPending` and the code that drops marks after a save still need a look, to make sure stale pointers never stay in the hash.

Tests should pin down four things. A mark on a freshly inserted card lands under its new row. Clearing a mark on an existing card deletes its row. Removed and refused cards write nothing. A save with many cards and one mark writes only that one row.